When `korvo render - out.wav` reads from a pipe and is interrupted while the input is still being copied, it should report "interrupted; 'out.wav' was not written", exit with status 130, and leave nothing behind in TMPDIR or beside the output. Users need to see why nothing was written and have no debris to clean up.

Today renderOne opens the reader and prepares the host in one condition, outside any interrupt guard. For a pipe, reader->open spools all of standard input into a temporary file before returning, and that can take as long as whatever feeds the pipe. An interrupt during that wait therefore lands outside the window where the output is treated as in progress. I want the open wrapped in its own scope holding a RemoveOnInterrupt for outPath. That way a signal during the copy is reported the same way as one during the write. prepareHost stays outside that scope, as its own check afterwards. The spool itself now uses an O_TMPFILE descriptor in TMPDIR, or /tmp when TMPDIR is unset, and falls back to mkostemp plus an immediate unlink, so a kill leaves no file behind.

The test feeds half of a WAV into a pipe and points TMPDIR at an empty folder. It waits until korvo is writing there, then sends SIGINT. It should pin exit status 130 and the exact stderr line. It should also check that tmp is empty and that no output or other leftovers remain.